When a save to an FTP server fails because the logon is refused or the target folder cannot be opened, the error does not say where it happened. A refused logon shows only the FTP library's text. A missing folder shows only a fixed message and drops the server's own answer. Users with several servers or paths cannot tell which one is wrong. The error should name the server as host:port. A refused logon should also name the user, or say that the path gave no password. A folder failure should name the folder and include the server's reply. The password must never appear.

Right now `FtpUploader::uploadFiles` passes a failed `session.connect()` to `ftpFailure`, which returns the session's error code and description unchanged. That description is the library's text plus the server's reply. A failed `changeDirectory` is handled worse: it builds `VYK_FTP_DIRECTORY_FAILED` with only `SaveToFtpString(VYK_FTP_DIRECTORY_FAILED)` and throws away whatever the session knew, including the 550 line. Neither path says which server, user or folder was involved. The cause is that the uploader never adds anything from `m_target.server` to the text.

The open-from-web source already solves half of this. Its `logonFailure` treats an HRESULT as a logon refusal when the top half is `FTP_ERROR_BASE` and the code is either reply 530 or `FtpErrUnexpected`. It also checks that the path has a user but no password and is not anonymous. In that case it swaps in the `WEB_IDS_LOGON_WITHOUT_PASSWORD` sentence, which names the user and `host:port`. I could copy that logic into the uploader, but two copies of the refusal test and the sentence would drift apart. Instead I'll move them into a shared ftppath header:
- `IsFtpLogonRefusal` for the refusal test,
- `FtpLogonLacksPassword` for the password check,
- `FtpServerText` for `host:port`,
- `FtpLogonWithoutPasswordText`, with its format in `kFtpLogonWithoutPasswordFormat`,
- `FtpFailurePlace`, which writes "Server: host:port, <what>: <value>.".

The web string table will then use the shared format, and `COpenFromWeb::logonFailure` will call the shared checks, so its behaviour should stay the same.

In the uploader, a new `logonFailure` keeps `ftpFailure`'s error code. If the error is not a refusal, it returns unchanged; a network failure's text already names the server. If it is a refusal and the path lacks a password, the description becomes the no-password sentence. Otherwise it appends a blank line, `\r\n\r\n`, which is the library's own separator, and then the place with the user. A new `folderFailure` takes the session's description and keeps what follows the first blank line as the server's answer. If there is no blank line it keeps the whole text, and if the result is empty it adds nothing. It then appends the place with the folder, written as `/` plus `m_target.server.directory`. The error code stays `VYK_FTP_DIRECTORY_FAILED`, so the change is only in the text.

Passwords are the main edge case. The place text uses only host, port, user and directory, never `server.password`. The no-password sentence also carries only the user and the server. An anonymous path must not be reported as lacking a password; the old web check excluded it, and the shared helper has to keep doing so. vsftpd serving anonymous users only is a useful case here: a named user with a password is refused with 530, so the text should name that user and not take the no-password branch. I'll also update the class comment and the declarations in the uploader's header.

The test should run against both pyftpdlib and vsftpd and cover each branch:
- a missing nested folder on each server,
- a wrong password,
- a named user on the anonymous-only server,
- a user with no password.

For each case it should check that the second-last event is `SAVEERROR` with the expected HRESULT. A refusal's code is `0xE00C0000 | (20000 + 530)`, and a folder failure's is `saverError(VYK_FTP_SAVE_FOLDER_PROBLEM)`. The last event should be `SAVEABORTED`.

For the text, the test should check the start and the end:
- A folder failure starts with the folder message, a blank line and `550 `, and ends with the server and `/nosuchdir/deeper`.
- A refusal starts with the library's "Unable to log in" line and `530 `, and ends with the server and user.
- The no-password case starts with the full sentence.

Every case must leave the word "secret" out of the text and leave nothing uploaded.